Keeping the pictures ready in the display's format costs too much memory: 18 of them took 16 MB. They should stay at one bit a pixel, and the picture area should still paint them at least as fast as it does now.

Today paintEvent walks the covered area in bands up to kTile high and draws each band from picture_->Pixmap(). That means every cached picture is kept as a full display-format pixmap, which is where the memory goes. Letting Qt convert the one-bit image on every draw would save the memory, but its conversion of a one-bit picture is slower than a plain copy. So I add a single scratch QImage, expanded_, in Format_RGB32. It is as wide as the picture plus 8 and kTile rows high, and it is reused for every band. Expanded(part) fills only the rows of that band, using a 256-entry table that turns each byte into eight white or black pixels.

Each row is copied in whole bytes, from part.left()/8 to part.right()/8, so every pixel lands at its own column. That is why the extra 8 of width covers a picture whose width is not a multiple of 8. The scratch image is made again only when the picture is wider than it, or when it is less than a tile high. Then drawImage uses the columns of part and rows 0 to the band's height. A test should compare painted output against the old pixmap path, including odd widths and partial bands.